The encoder job works out a progress percentage by parsing ffmpeg's output and emits it as the encode runs. That number is unreliable. It only works when a total duration is known, it stops at 99 while running, and it jumps to 100 on success. It also adds parsing and state that the job no longer needs. The job should stop tracking and reporting progress and keep only its lifecycle: start, run, finish with a result, and keep a short log of ffmpeg's messages. Its log and failure reporting should behave as they do now.

Right now `takeLine` does two jobs. It matches `out_time_us`/`out_time_ms` lines, which are both treated as microseconds, and classic `time=H:MM:SS.xx` stats lines, and turns them into milliseconds in `m_processedMs`. When `m_totalMs` is positive, it works out a percent clamped to 0..99 and emits `progressChanged` whenever the value changes. Separately, it drops any bare `key=value` line from the log. `start()` resets `m_progress` and `m_processedMs` to -1, and `finish()` forces 100 on success. I want to remove all the progress parts: the two time regexes, the percent maths, the resets, and the success branch that emits 100. The failure branch in `finish()` becomes a plain `result != Result::Succeeded` check that still removes our output and warns with the last log line.

I keep the `key=value` filter, renamed to something like a statistics-key check. If ffmpeg is still started with progress output, those lines would otherwise push real messages out of the capped log (`kLogLines`). Stats lines that contain `time=` were never `key=value` matches, so they reach the log exactly as before. Logging behaviour does not change.

The rest of the project needs a look. I have to remove `m_progress`, `m_processedMs` and the `progressChanged` signal from the header, along with any accessors. Any callers that connect to that signal need updating, probably in the UI. `m_totalMs` may now be unused. I also have to decide whether to keep the `-progress` arguments at all. Tests should check that `key=value` lines stay out of the log, that other lines are kept up to the cap, and that a failed run removes the output and reports the last log line. They should also confirm that a successful run finishes with `Result::Succeeded`, which no longer depends on any progress state.